A test fake for the printer OS calls cannot reach the real calls: once a fake is installed, the only accessor hands back the fake. Fakes need the real calls alongside the installed ones, so they can forward to them, and this should work the same on Windows and POSIX.

Today each platform file keeps a private `Installed<PrinterOs, MadeOnFirstUse<PrinterOs, SystemCalls>>` in an anonymous namespace. `GetPrinterOs` and `SetPrinterOs` are thin wrappers around it. `GetPrinterOs` returns whatever is installed, and nothing else exposes the system calls. A fake that wants to forward most calls to the real OS therefore has no way to reach them.

I will split the two roles. A function returns the real calls, still made on first use. The `Installed` object itself becomes a process-wide extern that is parameterised on that function. Callers such as `FindOsUsbPrinter`, `OpenOsUsb` and `OpenOsParallel` then call `.Get()` on it. I keep `SetPrinterOs` as an inline wrapper because `ScopedPrinterOs` needs a function to use as its template argument. I still need to check that `Installed` accepts a function as its second parameter, and that the POSIX header gets the same declarations. Tests should pin down four things. With nothing installed, `Get()` is the same object as the real calls. An installed fake is returned while the real accessor still yields the system calls. Setting nullptr restores the real calls. A scope ending does the same.